When a watch runs with statistics on, failed readings leave no trace in the summary. Errors that the watch survives and a lost port that ends it both go uncounted. The summary should report how many readings failed, so users can judge how reliable the link was.

In runWatch, each reading either adds to xStats and yStats or throws. An EComPort means the port is gone, so the loop ends at once through finish(ExitFailed). A ZartError sets anyFailed, and the loop goes on. Neither path touches the stats, so the summary printed by finish when c.stats is set describes only the successes. A run with many dropped readings looks the same as a clean one. The fix is to record a failure on both axes in both catch blocks. That needs an addFailure method on ReadingStats, and finish has to print the failure count. Both probably still need writing and a look. The comment about how the watch ends also gets widened to name SIGTERM and SIGHUP as stop signals.

I count the fatal port loss too, before returning, because that reading also failed and the summary still prints. I could have derived the count from anyFailed, but that is only a flag and cannot give a number. Counting on both stats keeps x and y symmetric even though a failure is per reading. Tests should check that ZartError failures are counted while the watch continues. They should also check that an EComPort adds exactly one failure and exits with ExitFailed, and that a run with no failures shows zero.